The window filters (CONTRAST, GRAY, WASH, UNSTEP) are slower than they should be. For every line, each pel's window is rebuilt from all three rows, so each row gets shifted and added three times as the filter moves down the page. They also never use AVX-512, even on processors where SMOOTH already does. The window filters should get faster on every processor, with AVX-512 used where it exists, and produce the same bytes as now. The tests also need a way to run the window filters and EDGE on one chosen path, as they already can for SMOOTH.

Today window_at takes three padded rows and calls around<T> on each to get left, middle and right. It feeds the eight neighbours to count_of and hands the count to decide. The kernels are built twice through target_clones("avx2", "default") and always use the 32-byte Wide vector. SMOOTH is different: it has its own SmoothPath enum and smooth_row_by, and filter_row picks its fastest path once. The window filters and EDGE have no matching way to pick a path, so a test can only reach whatever the clone dispatcher chooses.

The waste is in the structure. Any three-pel row sum (left + middle + right) belongs to the windows of three lines. So I will compute it once per row as two bit planes, using a full_add. A window is then three of those sums: full_add the low planes and the high planes, combine them into a total from 0 to 9 as four bits t0..t3, and subtract the centre pel with a borrow chain to get n. The total includes c, so T - c never underflows, and 9 needs the fourth bit. The centre comes straight from the padded row at row + 1 + j. In filter_range the window modes go to a new window_range. It keeps two padded rows and three sum buffers and rotates them, so each line is read and summed only once, when it first becomes the line below. SMOOTH stays on the existing three-row loop, which now calls filter_row with Smooth explicitly.

For AVX-512 I want 64-byte vectors, because three-input logic makes the full adds cheap. target_clones can't change the vector type per clone, and it gives tests no handle for choosing a path. So I will turn the kernels into templates on V and put them in a table of function pointers per path, built from lambdas carrying target("avx2") or target("avx512f,avx512bw,avx512vl"). Each lambda inlines the whole kernel for its instruction set. window_kernels returns null when has_kernel_path says the path is missing, or when the build has no x86 paths. SmoothPath becomes an alias of KernelPath so both filters share one notion of path. splat must fill any number of lanes, and over_line takes V rather than fixing on Wide. I also need to correct the comment that says eight words fit in 32 bytes; it is four.

On bounds: row_sums writes whole vectors and then 8-byte words, and the last word can run up to width rounded up to 8. sums_stride rounds width up to 64, so both planes have room for it and for a whole Wider store. window_at reads the sums at those same offsets. Row loads still stay inside the padded row, as the existing comment on over_line describes. window_range dereferences the table for fastest_kernel_path() without a null check. That is fine only if the fastest path is always one window_kernels supports, which I should confirm in the path-selection code.

Beyond this file, the header has to declare filter_row_by and edge_row_by and include the header that defines KernelPath. filter_row_by computes the three rows' sums into a scratch vector and runs window_row; for SMOOTH it forwards to smooth_row_by. filter_row and edge_row then go through fastest_kernel_path().

The tests should compare every mode and EDGE, on every available path, against a pel-by-pel reference. They should require that the portable path never reports itself unavailable. They should cover widths 1 through a few vectors, so widths that are not multiples of 8 or 64 are included, plus some long rows, with dense and sparse random data. Filling the output with a sentinel first catches bytes that never get written.